When a source file has a character that has no CP932 (Shift-JIS) spelling, the error gives the file and line, but it does not say which string holds the character. On a long line with several quoted values, the author has to hunt for it. The message should quote the offending string and then name the character and its code point. The tests should expect that wording.

Today Utf8ToSjisExact throws a FormatError that reads "the character é (U+00E9) has no Shift-JIS (CP932) spelling", with `where` in front. It names the character but not the value it came from. A line such as a Calc expression or a TextIns with both a text and a box value can hold more than one string, so the author cannot tell which one to fix. The function already has the whole `utf8` view. I quote that string in the message, saying it "has a character that CP932 cannot spell", and keep the character and its U+ code so the exact glyph is still shown. Inner quotes are not escaped, so the Zoë case reads "name = "Zoë"". That is acceptable for a human-readable message.

The non-UTF-8 byte branch keeps its text, so the 0xFF case stays as it is. In the CharactersTheGameCannotSpellAreNamed test I update the expected substrings to the new wording with the quoted value. For the emoji I match only the tail from "cannot spell:" on. That pins down the four-byte character and U+1F600 without copying raw emoji bytes into the quoted part. Other tests that match the old wording probably need checking too.